The test fixture writer can only make a song built around a single named instrument, with no effects on it. There is no way for a test to write a song with many gearstacks that mix the instrument types, each running through an echo. Playback that spreads gearstacks across several threads should be checked end to end through zekplay, and that needs such a song. Tests need a helper that writes it with a chosen number of gearstacks and beats. In builds without the song writer, the helper should fail with a clear reason, as the existing helper does.

Today `WriteFixtureSong` does two jobs. It first empties the song model: if `theSong` is missing it calls `InitSongModel()`, then deletes each gearstack's instrument and each part slot. It then fills the model from a `FixtureSong` using one instrument name and calls `WriteSong(path, 4, error)`. It also resets `numSparts` and `numKnobrecs` on the song. The fixture shape is fixed to one instrument without effects, so it cannot feed a render that has many independent gearstacks, each with its own effect chain. That mix is what playback that renders gearstacks on several threads and sums them in list order needs to be tested on.

I'll move the emptying into a small helper in an anonymous namespace that also zeroes `numSparts` and `numKnobrecs`. Both writers then start from the same clean model. `WriteFixtureSong` keeps its own resets, which are now redundant but harmless, and the rest of it stays as it is. Stretching `FixtureSong` or its instrument-name parameter to describe many stacks and effects would bend a simple fixture type. A separate writer that takes a gearstack count and a beat count is more direct.

For each slot the new writer does the following:
- It makes an instrument, cycling through `InstrumentTypes()` by slot index, so every type shows up once there are enough slots.
- It adds one gapan made with `MakeEffect("gapan")` and cast with `dynamic_cast<Gapan*>`. The echo is set to 0.3 with density 0.5. The echo time is 0.05 plus 0.01 times `slot % 8`, and pan steps through `slot % 5` in quarters. This keeps the stacks from being identical.
- It builds a `Part` tied to that gearstack, with three voices per beat. Each note is 36 plus a value taken modulo 36, so notes stay in 36 to 71. Each note lasts three quarters of a 10240-tick beat and has `slideLength` -1.
- It places the part in a spart on row `slot % 57 + 1`, starting at 0 and repeating once.

Tempo is 0.5 (120 BPM) and volume 0.5. The song does not loop and ends at `beats * kBeatTicks`.

There are some edge cases:
- The slot loop stops at `count`, `kGearstackSlots`, `kPartSlots` or `kMaxSparts`, whichever is smallest. An oversized count is silently trimmed rather than overrunning an array.
- If either the instrument or the gapan cannot be made, the writer returns false with a short message and does not write the file.
- A `count` of zero or less writes an empty song of the given length.

Other things have to change with this. The gapan header has to be included inside the `__has_include("songfile/songwriter.h")` branch. The `#else` branch needs a stub that reports "the song writer is not in this build", matching the existing stub. The new writer also needs a declaration in the fixture header next to `WriteFixtureSong`. That header still needs a look.

A test built on this probably renders the mixed song through zekplay with parallel gearstack rendering and without it, and checks that the outputs match exactly. Summing happens in list order either way, so any difference points to shared state or ordering trouble. It should use enough slots to cover every instrument type more than once, and enough beats for the echoes to overlap. It should skip cleanly when `HaveSongWriter()` is false.